Database failures currently show users the raw driver message, often in English (for example "database or disk is full"), inside otherwise Spanish dialogs. Users should see a clear Spanish sentence for the failure, while the technical text is kept in the program's log for diagnosis.

Today ErrorBaseDatos::Descripcion just returns error.text(), so whatever SQLite or MySQL reports goes straight into the message boxes. I want Descripcion to translate the QSqlError into Spanish through plataforma::TextoErrorBase, passing whether the active connection is QMYSQL so server and local errors can be worded differently. When the text it returns differs from databaseText, or a native code exists, I log error.text() and the SQL through RegistrarDetalleTecnico. The program's own errors, which carry a Spanish text and no code, keep that text and are not logged. I keep the raw text reachable as DetalleTecnico. I also add CodigoSqlite, which masks the native code with 0xFF to get the primary result code and returns -1 when there is no numeric code.

The tests that looked for raw strings like "disco lleno" need new expectations. A code-13 error should give "El disco está lleno". RAISE(ABORT) triggers should give "rechazó un dato no válido".